The evaluation count that each generation gathers is kept but never used; the comment even says it is "counted, never read". The benchmark should report how many evaluations a run makes, so that count needs to be meaningful and documented as such. The mutation-kind enum's name should also follow the project's T-prefix convention for types.

Today TStavGenerace::Hodnoceni is incremented in Mutace whenever a pass changes an individual and OhodnotDny re-evaluates it, but its comment calls it counted and never read. I want the benchmark to report evaluations, so the comment should say what the field actually counts: the crossover's children plus the individuals the mutation passes changed. I still need to check that Krizeni really adds its children to Hodnoceni, and that the field is reset per generation where the benchmark reads it. Otherwise the reported number will not match the new comment. Unchanged individuals are not re-evaluated, so they must stay uncounted.

While I am in this header I am renaming DruhMutace to TDruhMutace. That matches TStavGenerace, TJedinec and TPopulace. The declaration of Mutace, its definition, and the three calls in Generace all have to follow the rename. In Mutace, the block that copies the evaluation fields into Populace[1] also becomes a single PrevezmiReseni call. A test should check that Hodnoceni equals the number of evaluations actually performed in one generation.